When code in a screenshot is laid out on a monospace grid, single glyphs that a recognizer confuses without word context come out wrong and inconsistent. A lone "}" is read as "t", an "l" as "L", "[" as "(", and the same character drawn in several places in one picture is transcribed differently in each. Identical drawings in the same picture should be read as the same character, so that one reliable reading corrects the stray misreadings. A leftover debug dump to stderr, switched on by an environment variable, should also go away.

Today the monospace branch of CodeGrid::layout writes each glyph's recognized text straight into the row. It computes a Ground per row inside the output loop and calls settleWideBoxes there. The same glyph text is reused when an empty cell turns out to repeat a neighbour's drawing ("&&" read as one "&"). Nothing compares glyphs across rows, so every isolated misreading stays in the output. There is also a CODEGRID_DEBUG block that prints the pitch and every glyph. It is the only reason cstdio and cstdlib are included, so both includes can go with it.

The root cause is that single characters in code have no word context, and the recognizer guesses among lookalikes. The picture itself gives the context: a monospace screenshot draws the same character with the same pixels wherever it lands on the same sub-pixel fraction. So I want a voting pass. For every glyph in a confusable set (brackets, braces, t/f/+, l/L/I/1/|, 0/O/o and so on), I find other confusable glyphs whose drawings match closely. If most of those matches are read as something else, the glyph takes that reading.

To compare drawings anywhere in the image I need a new distance, because cellDistance works within one row and one ground. glyphDistance aligns the two cells at the top of each glyph's ink box and sums the ink difference over total ink across a pitch-wide, box-high window. It tries horizontal shifts of -1, 0 and 1 and keeps the best, so it tolerates a one-pixel misplacement. The sameDrawing threshold of 0.3 is far too loose for this job. At 0.12, "l" already matches "t" and "[" matches "(". I therefore use a separate sameGlyph of 0.05, which only accepts glyphs drawn at the same pixel fraction. I also skip candidates whose boxes differ by more than 1.5 in height or width, which is a cheap pre-filter.

The vote must not flip a glyph on weak evidence. It counts matches that agree with the glyph's own reading separately and replaces the reading only if the leading alternative has at least two votes and beats own + 1. Glyphs in rows without a valid ground are skipped. Only confusables vote and get voted on. This keeps the cost of the all-pairs comparison bounded, and it stops ordinary letters from being rewritten.

Grounds and settleWideBoxes must now run before output, because the pass needs the settled columns to place each cell at origin + column * pitch. I hoist both into a loop right after the row origins are snapped. The output loop then just borrows grounds[r]. Every place that used a glyph's text, including the before/after neighbour copies in gap filling and the cellsOf advance, must go through the agreed reading. Otherwise a corrected "}" would still be echoed as "t" in a duplicated cell. With no image, the readings are empty, and the lambda falls back to the raw text, so the output without an image stays as it was.

Tests should cover a rendered monospace snippet in which several "}" glyphs are read correctly and one is read as "t", and check that the lone one is corrected. They should also check that "l" next to "t", and "[" next to "(", are never merged. A glyph with only one dissenting match should keep its reading, and a layout called without an image should still produce the recognized text unchanged.